The report queries test the swimmer's entry status in the VyslRozlos column by writing the letter codes 'Z' and 'N' straight into the SQL, each in its own way. The end-of-draw report should pick its competitors by the shared definition of entry status, so all reports stay consistent.

TQRKonecRozl::rozvrhni builds its SELECT over Prihlasky joined with RozpisDisciplin. It keeps competitors with the literal P.VyslRozlos = 'Z', next to RD.Vynechat = 0 and the PodminkaVyberu filter. Other places make the same kind of test against Prihlasky: the preliminary start list, the accepted-swimmers report, the timing lane lookups and RadkyVysledku. They are moving to RepozitarPrihlasek::podminkaStavu with StavPrihlasky values, so this report should follow. Otherwise the meaning of 'Z' lives in one more place.

The query joins two tables, so I pass the qualified column "P.VyslRozlos" as the second argument, as TQRKlubyPrijati does for its club query. I keep the rest of the WHERE clause and its order as it is. I only split the string literal around the generated fragment and add the RepozitarPrihlasek include. A useful check is that the report still lists exactly the competitor entries, and not reserves, for non-skipped events in the chosen selection, ordered by event, heat and lane. The spaces around " AND " need care so the SQL still joins up correctly.